In the location section of the hand report, each favourite's line prints its name at one column and the latitude at another. A name longer than its column, which can happen in a hand-edited file, runs into and over the coordinates, so the line becomes unreadable. Such names should be cut short before the latitude column, with room left between them. Names that fit should still print in full.

Right now ReportLocation prints each favourite with f.Small at fixed x positions: the name at 50, latitude at 750, longitude at 950 and zone at 1150. Small draws the text as it is and has no width limit, so a long fav.Name goes straight past 750 and is drawn over BreiteText. The report frame already has a cell text that is limited by width, but for a cell that is too wide it switches to a smaller font. That is not what I want here. The name should stay in the small kind and simply be truncated. So I'll add SmallWithin(text, x, width) to TReportFrame, built on ReportTextCut, and pass it 750 − 50 − 20, which keeps a 20-unit gap before the latitude. I'll move the column positions into named constants so the width is worked out from them rather than written as a magic number.

ReportTextCut has to cut only at whole characters and must never leave a lone high surrogate. It should return an empty string when the width is 0 and the text unchanged when it fits. A unit test can go through every width and check those points. A report test should check that the long name is a prefix of the original, that it ends at or before 150 + 750 − 20 on the page, that it is as long as fits (adding one more character would be wider than 680), and that a short name like "HOME" prints whole.